Today the receiver reports every device written to the parameter-request mechanism as changed, including devices that only sent a heartbeat. To the mechanism, a heartbeat matters only for a device not in step, so it needs to be able to tell "only alive" apart from "said something". That lets it skip needless work on the many healthy devices that just say they are alive.

At present `mark(mac)` puts a MAC into `m_marks` once, and `send_marks()` sends those MACs in `devices_changed` frames of at most `max_macs` each, after the write is committed. A WIN "HB", a TO "HB", a TO "NA" and a report all end up in that one list, so the mechanism cannot tell a plain heartbeat from a real change. I want to give `mark` a defaulted `_alive_only` flag and keep a second list, `m_alive_marks`. Keeping it separate, rather than storing a flag per entry, lets `send_marks` send full marks and alive-only marks as separate batches, with `devices_changed` carrying an `alive_only` flag. A device marked both ways in one batch has to be removed from the alive list, because the full mark covers it.

The callers change too. WIN passes `!announced`. TO passes `action == "HB"`. A TO heartbeat that moves the alarm state from UNKNOWN to NOT_CONFIGURED also needs a full mark. The marks test should check that the anchor-alive case arrives with `alive_only` set and that the others arrive without it.